The load benchmark's paced run reports p50 and p99 latencies per action and checks that the cycle fetch under load stays within three times its idle time. On a machine shared with other work, such as a busy CI host, a bad p99 can come from the machine being busy rather than from the server, and nothing in the output tells the two apart. I want the paced run, and the run summaries generally, to report how loaded the machine was and how much a plain CPU-bound job slowed down alongside the devices. Then a reader can judge whether a slow result belongs to the server.

Right now Rodar starts one thread per device. Each thread calls Trabalhar until the deadline, and every action's time goes into rodada.Medidas. Relatar prints one summary line with the counts, then p50/p99 per action. In main, the paced run adds the cycle-fetch ratio, fetchCarga over fetchOcioso, and fails when that ratio is above 3. None of these figures says anything about the machine itself. If a neighbour process is using the cores, the p99 goes up and the ratio can break the target, with no way to tell that apart from a server regression.

I want a control measurement: a fixed amount of pure arithmetic with no I/O and no server involved, timed alongside the devices in the same run. If its p99 climbs too, the machine is what got slower. I'll use a small xorshift loop, since it is cheap, deterministic and can't be optimised away once the result goes into a volatile. The new TControle type holds a step count and an idle time. Calibrar starts at 2^16 steps and doubles until one pass takes at least a quarter of the target, capped at 2^40 so a strange clock can't make it loop forever. It then takes the best of seven timings and scales the steps to match the target. Finally it records the best of seven at that size as MsOcioso. Taking the minimum gives the machine's least-busy figure, which is the right baseline. The target is fetchOcioso clamped to at least 1 ms, so the control is comparable in size to the thing being judged and is never too short to time.

The control runs as one extra thread in Rodar, and only when a control pointer is passed. The parameter defaults to nullptr, so the other runs don't change. That thread sleeps a random time between pausaMs/2 and 3·pausaMs/2, from a fixed seed, between measurements. This roughly matches the devices' pacing without locking into step with them, and sleep_until is clamped to the deadline. It records under "cpu_control" through the same Medidas.Somar the devices use.

That key would show up in Relatar as if it were an action, and Relatar may count or check actions. So main takes the p99 out of Medidas.Ms and erases the entry before calling Relatar. I'm holding a reference into the map, but I only read it through Percentil before the erase, so there's no dangling use. The control deliberately stays out of the pass/fail decision. ok still depends only on razao <= 3, because the control is there to help read the figures, not to excuse a failure automatically.

I'll also read /proc/loadavg and print its first three fields in every run's summary and in the control line. On systems without that file it prints "?" rather than failing. This needs QFile included. If the device count is close to the core count, the extra thread adds a little load of its own. That's acceptable because it mostly sleeps.

There's not much to pin down in a test beyond the usual checks. The paced run should still pass on an idle machine. The summary should no longer list cpu_control among the actions. And the control line should show a ratio near 1 when the machine is quiet.